When a toolbar has keyboard focus, Ctrl+Tab acts like plain Tab: it only cycles among controls on the same bar. Users who rely on the keyboard have no way to reach the next visible toolbar, or the previous one with Ctrl+Shift+Tab. Ctrl+Tab should move focus between visible toolbars, as Office-style toolbars do.

Today OnHookKeyDown treats VK_TAB the same with or without Ctrl. It calls ProcessSpecialKey with bShift deciding the direction, then looks at the selected control to see if it is focusable. The bCtrl state is already computed but this case ignores it. So focus never leaves the current bar. My plan is to catch Ctrl+Tab first and pass the move to the command bars object through SetToolBarFocus, with a direction of 1 or -1. That object knows every bar and which ones are visible, so the logic for finding the next bar belongs there and not in a single bar. The shortcut only makes sense on real toolbars, so I apply it only when this object is a CXTPToolBar; the menu bar probably is one too. A popup bar is not. If there is no command bars object, or the focus move fails, the code falls through to the usual Tab handling.

This needs a CXTPToolBar.h include. It also needs the command bars side to find the next visible bar in either direction, wrapping at both ends and skipping hidden bars. A test should check that wrap-around and skipping directly. It should also check that Ctrl+Tab hands tracking from the menu bar to the Standard toolbar with its first control selected, and that Ctrl+Shift+Tab brings it back.